The main window always opens at its designed place, x 366 and y 150. On a screen too narrow to hold its right edge there, part of the window sits off screen. It should stay at its designed place whenever the screen can hold it there. Otherwise it should move left just far enough to lie wholly on the screen. Separately, when Shift+Tab reaches the date check box and opens the date panel, the focus is left with the window itself and not on any control. The calendar should get the focus so the user can keep going from the keyboard.

Today the placement keeps the designed x of 366 no matter how wide the available area is. The fit-to-screen data in the other test file shows the new rule: on narrow screens the expected x becomes the available right edge plus one, minus the frame width. The cases written as 640 - 509 and 911 - 509 follow this, while wide screens still give 366. In this test the screen is said to be 800 pixels wide, so the window may or may not fit depending on frame size and scale. The check therefore has to branch. If 366 plus the frame width reaches no further than the available right edge plus one, the position stays exactly (366, 150). If not, the frame's right edge must equal the available right edge. The move may be applied asynchronously, so I wait for it with QTRY_COMPARE. The vertical position keeps 150, allowing for the title-bar offset between geometry and frameGeometry.

For the date panel, the focus probably drops to the window because the check box disables itself while it has the focus. The panel should instead hand the focus to its first control. I'll change the expectation from the form to form.Cal. The later forward cycle already starts from Cal, so that part stays consistent.